On the order approval page, the grid's column widths and hidden columns are lost on every restart, while the nearby check boxes ("Ses", "Mesaj", "Kilitliler Gelmesin") are already remembered. The approval grid should keep its layout by column name across restarts. A column the user hides should come back at its last visible width when shown again.

Today TSiparisOnaySayfasi sets each column width from the list's column definitions in its constructor and never records anything afterwards. The plugin binds the check boxes to the KontrolDurumDeposu, but nothing binds the grid, so every user adjustment disappears. There is a generic grid_duzeni::bagla helper that takes a Kolonlar description: names plus width and visibility getters and setters. I'll give the page a duzeniBagla(depo, gridAdi) method that feeds it the column field names (alan), so saved keys survive reordering. The plugin then calls it with "SiparisOnay/siparisOnayGridi".

The tricky part is hidden columns. A hidden section reports width 0, so I can't read the width straight from the header. I'll keep m_sonGenislik, a QHash from column to last visible width. It is seeded from the definitions and updated on sectionResized only when the new size is positive. When a column is shown again, it gets that remembered width. Writing a width to a hidden column only updates the hash. The lambdas capture a QPointer, because the store may outlive the page. The test should set a width on column 12 and hide column 16 at 150, save, and reload. It then checks the stored siparis_not width, the restored 333, that both 16 and the by-design-hidden column 0 stay hidden, and that 16 returns at 150 when shown.